Today `tidewell X.app Y.app` opens only the first app and prints a notice on standard error that one app is removed at a time. The window is gaining the ability to hold several apps at once. The command line should open every app it is given, so users can clean up several apps in one go.

Right now `WindowOptions::parse` takes `parser.positionalArguments()` and keeps only the first, cleaned to an absolute path, as `appPath`. When there is more than one, it fills `notice` with "tidewell: one app is removed at a time; opening …". The caller then prints that notice and drops a single URL on the view model. The view model is moving to holding several apps and gains a way to take a list of dropped apps, so the single-app limit here is now the only thing in the way. I'll turn `appPath` into a `QStringList appPaths`, append every positional argument after `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, and drop `notice` entirely, since nothing is refused anymore. The usage text becomes `[APP...]`, and "The app to open" becomes "An app to open".

`TidewellApp::run` has to stop printing the notice and build a URL list for `handleDroppedApps`. It should do that only when the list is non-empty. The argument tests need their expected format cut to `root|apps`, with the apps joined by commas. A case with several bundles, one written with a `./` segment, pins down that each one is kept, in order, and cleaned.